After a successful login, a later login attempt that fails should leave nothing of the earlier session usable. Today, cookies from the earlier session can survive in the web engine's own cookie store and be sent on later requests. Every trace of the old session should be gone once a new attempt starts.

LoginFlow::DropSession currently clears globals_.AccountSession, empties the site combo and resets the login group title. The comment says nothing of the last session should be left for use meanwhile or after a failure. That holds only for the cookie text we keep ourselves. A login that reuses its token goes out without a cookie text of its own, so the cookies in its reply probably land in the engine's own cookie store. Clearing AccountSession never reaches them, so a failed attempt after that can still carry the old BDUSS. I'll clear the engine store in the same spot, through a ForgetEngineCookies call from web/engine_cookies.h, since DropSession is where a new attempt begins. Clearing only on failure would leave the old cookies live while the attempt is in flight.

The test should log in twice so the second login takes the token path and fills the engine store. It should then check that no request after the first session carries its BDUSS in the Cookie header. The site-list count now has to be compared against the count taken before the failure, not a fixed 1, because two logins each fetch sites.